Several tests need a huge file, around 10 GB, that takes up no real disk space. They build it in different ways. The text file tests have a local helper that opens a descriptor and calls ftruncate. Other tests write a short first line and then call ::truncate themselves, and each carries its own unistd/fcntl plumbing. I want one shared way to make "a file with this content, extended to this size with a hole" through the test temp directory. Then every test that needs a giant file says so in one line and behaves the same.

Right now the text file tests build sparse files in two ways. SparseFile(dir, name, bytes) opens the path with O_WRONLY | O_CREAT | O_TRUNC and ftruncates it to the wanted size. Its failures only show up through EXPECT_GE and EXPECT_EQ, so a failed open does not stop the test. The LineFileReader test and the route file test do it differently: they call dir.write with a first line, then ASSERT_EQ on ::truncate to 10 GB. All of these want the same thing, known leading bytes and then zeros up to a size, and it is repeated and slightly inconsistent.

I'll give TempDir a writeSparse(name, content, bytes) that writes the content and extends the file to bytes. It returns the path, the same as write does. Callers that want only zeros pass an empty string, so the SparseFile helper and its local open/ftruncate code can go. The route test also no longer needs unistd.h. I prefer this over moving SparseFile into a shared header. The content-then-truncate case is the more general one, and putting it on TempDir keeps file creation in one place. The TempDir change itself is in the shared test support, which I still need to update. It should probably fail the test hard if it cannot write or extend the file, instead of carrying on.

The edge cases are empty content, where the result is pure zeros and ReadFileStart should still return 1792 NUL bytes, and non-empty content, where the first line must survive the extension. The existing checks already pin this down: the too-large refusals under a 64 MB MemoryLimit, and LineFileReader reading the AIS header line before the hole. They should pass unchanged. Separately, the option file kind gets a more specific name, "converter option", probably so that messages naming the kind are clearer.